The band-row benchmark does not measure the radius range where the SSE4.1 and AVX2 kernels now sum windows column by column, since that range is being pushed past radius 4. Radius 6 needs to be covered so the cost at and just past each kernel's new limit can be compared.

BandRow's non-running, smoothed rows for tables 1 and 2 cover only radii 1, 3, 4, 5 and 7. Both kernel tables currently carry 4 as their second field, which is probably the largest radius summed column by column. I am raising it to 5 for SSE4.1 and 6 for AVX2, and adding unrolled sides 9 and 11 to WithBandVariant for radii 4 and 5. Radii 4 and 5 then hit the unrolled variants. Radius 6 is the interesting new case: it sits at AVX2's limit but has no unrolled side, so it probably takes the generic side-0 path, and for SSE4.1 it lies just past the limit. Adding 6 to that product covers both boundaries without touching the other rows.

A correctness test should compare both vector tables against table 0 at radii 4, 5 and 6, so each new side and each limit edge is checked.